FloatFromText, the parser that accepts either a decimal comma or a decimal point when reading files, is inside an anonymous namespace, so code in other translation units cannot use it. It should be reachable from the rest of the project. That way other readers can parse floats from files written under either separator convention in the same way.

Right now the anonymous namespace opened earlier in this file closes after FloatFromText. That gives the function internal linkage next to helpers such as SetOrdinalFromText. FloatFromText takes a String and the caller's DecimalSeparator. It treats the first foreign separator as the own one, calls TryStrToFloat with the adjusted settings, and throws EConvertError built from SInvalidFloat on failure. That behaviour is useful beyond this file. I will move the closing brace of the namespace up so it sits just before the function's comment. SetOrdinalFromText and the other helpers stay internal, and only FloatFromText gets external linkage.

I am not putting a copy in another file. Keeping one definition keeps the separator handling in one place. The function now needs a declaration in the matching header, which I still need to check. I also need to make sure that no other translation unit already defines a function with the same signature, which would now clash at link time. A test should call it from outside this file, with a comma-separated value and a dot as separator, and check that bad text raises EConvertError.